Clients made by the engine's protocol client factory take the HTTP user agent from the engine-wide global settings, not from settings supplied to the factory. The user agent and FTP login should come from the settings each factory is built with, so engines and tests can supply their own.

Today CProtocolClientFactory holds only the proxy settings and the cookie jar. Every HTTP request it builds goes through BuildHttpRequest, which calls GlobalSettings().GetUserAgent() internally. So a factory built with other proxy and cookie objects still sends the global user agent. The FTP path hands MakeFtpClient no login at all. Where that login comes from now still needs a look, but it is probably global too. I want the factory to take a CGlobalSettings reference alongside the proxy and jar, and to read the user agent and FTP user name and password from it once per client.

BuildHttpRequest gets an overload that takes the user agent, where an empty string sends no header. The old three-argument form forwards the global value, so other callers keep their behaviour. BuildRangeRequest and MakeClientThrough pass the value along, MakeFtpClient takes the login, and DefaultEngineContext passes GlobalSettings(). A test should build a factory with non-global settings and check that the User-Agent header and the FTP login match them, and that an empty agent leaves the header out.